Sensitivity output can be written one table at a time, on a unit the caller has already opened. Nothing yet produces the whole set of sensitivity files for a run root. That set is unscaled, dimensionless scaled, per-observation summary, composite scaled and one-percent scaled sensitivities. Post-processing tools expect all five files together and expect them consistent with each other. The files must honour diagonal or full weight matrices and log-transformed parameters, and carry each observation's group plot symbol. If a file cannot be opened, the run should stop with a clear message.

Today there is SEN_UEV_DX_WRITE_MATRIX. It writes one table of NROW rows and NCOL columns on an open unit. Its column names are picked out through IPTR, and it takes an optional plot-symbol column. It stops the run if an IPTR entry names no column. That is the building block. What is missing is the routine that turns the raw sensitivities into the derived tables and writes the whole family for a root. I am declaring SEN_UEV_DX_WRITE_SENS beside it. Because it takes SQRTWT as a CDMATRIX, the header gains the cdmatrix include and string_view for ROOT.

The files are _su, _sd, _so, _sc and _s1, each replaced. Callers could chain five matrix writes themselves, but then each would repeat the scaling and the open/close handling. The dimensionless scaled value of row i uses only SQRTWT(i, i) times SENS(j, i) when NCOVMAT < 1. Otherwise it is the sum over k of SQRTWT(k, i) SENS(j, k). It is then multiplied by PVAL unless the parameter is log-transformed. _so summarises each row by the sum of absolute dimensionless values and the largest, with its parameter. _sc gives, per parameter, the composite scaled sensitivity and the two largest entries with their rows. _s1 scales SENS by PVAL/100, and for the log-transformed parameter too.

Edge cases I want in the fixture. There are four rows and three estimated columns, IPTR = 4, 1, 3, so the columns are out of parameter order. Parameter 4 is log-transformed, and the third column is all zero, which stresses the composite value and the largest-entry search. One observation belongs to a group, "prior", that is not among the configured groups. The read-back expects plot symbols 3, 7, 3, 1, so that row should come out as 1. Diagonal weights passed with NCOVMAT = 3 must give the same _sd and _sc as the diagonal path. With NCOVMAT = 0, off-diagonal entries in SQRTWT must be ignored entirely.

The tests compare every file byte for byte against sections of the sensitivity_writers.txt reference: su, sd and so and sc in diagonal and full variants, and s1. That reference probably needs those sections added. After the call, every unit must be closed (UTL_DX_GETUNIT returns 0) and nothing should be printed. A read-back test uses SEN_UEV_DX_READ_SU to check rows, columns, symbols and values. It also reads _sd and _s1 through SEN_UEV_DX_READ_MATRIX. There I check a few weighted entries by exact arithmetic, such as the full-weight row 2 value 0.25·1.5 + 0.5·(−0.75) + 0.125·3.0. The K1 column is also multiplied by its value 2.5, and every _s1 entry equals sens times pval of IPTR(j), over 100.

For failure, writing to "missing/fn" must stop with EXIT_ERROR. The screen text must be exactly " Error encountered in SEN_UEV_DX_WRITE_SENS: Unable to open file \n   missing/fn._su\n". That pins down that _su is opened first and that the full file name appears on its own indented line.

In the test file I need cdm_build.h for UTL_ARR2CDMATRIX_D, which builds SQRTWT from a flat array. The new fixture extends SensitivityWriters so it reuses write, read_file, section, screen and stop_status. The existing SEN_UEV_DX_WRITE_MATRIX calls only get rewrapped to the formatter's width; their arguments stay the same. The matrix writer's declaration is rewrapped the same way and its signature is unchanged.